Today, running the same circuit over a range of one parameter means hand-writing a CSV table of runs. The batch tool should accept a sweep of one field (a range with a step, or a list of values), or of two fields as a grid. It should write those runs into an output folder exactly as table rows are written, so that parameter studies need no table file.

At the moment BatchOptions knows only one way to produce many runs: the optional `table` naming a CSV. Everything about the output folder, `out`, `force`, the `tableLog`/`tableCsv`/`tableCharts` choices and `jobs` is tied to that table. Code that checks "are we writing rows into a folder" probably tests `table` directly. A sweep should reuse that whole row machinery: the folder, the summary, the workers and the per-row outputs. So I add a `sweeps` vector of raw NAME=FROM:TO:STEP or NAME=V1,V2,... strings, and a `Rows()` helper that is true for either a table or a sweep. The folder logic can then ask one question instead of repeating `table || !sweeps.empty()` in several places.

The parser has to forbid combining the table with a sweep. It has to allow at most two sweeps, and it has to reject a field given both by its own option and by a sweep. The out/outputs errors should name whichever of --table or --sweep is in use. RunTable's body splits into a shared RunRows driven by a row-source abstraction, with RunSweep feeding it generated rows. Tests should pin down the conflict messages, the limit of two, and the updated "--out a --outputs patria k --table alebo --sweep" text.